The socket event handlers (read, close, connect, accept) and a few thread and length parameters are declared with plain C types (`long`, `unsigned int`, `unsigned long`). Elsewhere the code talks in Windows types such as DWORD and INFINITE. Declare these with the Windows types so the signatures match the values passed in. Keep the base class and every override in step so nothing drifts or fails to override.

Today `CTcpSocket` declares its four pure virtual handlers as taking `unsigned int` and `long` and returning `long`. `CExpandSocket` and `CHttpDownload` override them with the same spelling. `OnSocketDatum` takes an `unsigned long` length. On the thread side, `StopThread`, `TerminateThread` and `EndService` take `unsigned long`, then get compared with INFINITE or cast to DWORD before reaching WaitForSingleObject and ::TerminateThread. These types probably have the same widths on the Windows target. Still, the code says one thing while the API means another, and the casts are only there to bridge that gap.

I'll change the signatures to UINT, LONG and DWORD in the base class first, then in every override, in the headers and the definitions. Marking the overrides `override` means any one I miss fails to compile rather than hiding the base method. In `TerminateThread` the cast to DWORD becomes redundant, so I'll drop it. In `StopThread` the cast is harmless and can stay. The bodies otherwise stay as they are. `CHttpDownload::OnSocketRead` still holds a local `long result`, and returning it as LONG is fine. I'll need to check for other `CTcpSocket` subclasses outside these files. There's no behaviour to test. A clean build with every override resolving is the real check.